A CSV or address list that is almost entirely in one encoding but has a few stray bytes gets misread as a whole. A UTF-8 file with one Latin-1 name like "José" is decoded as GBK, and a GBK file with one bad byte pair can be decoded as some single-byte code page. Every Chinese name in the file turns to garbage. The file should stay in the encoding most of it is written in. Only the bytes that do not fit should become U+FFFD, and the import should learn how many lines were affected so it can tell the user.

Today `DetectEncoding` treats UTF-8 as all or nothing. Without a byte-order mark, it returns "UTF-8" only when `IsValidUtf8` accepts every byte. Otherwise it asks uchardet, and the result is either the system code page or the guess. For a non-double-byte guess, it takes the guess when the text is not valid in the code page but is valid in the guess. A single-byte encoding like windows-1252 accepts almost any byte, so a GBK file with one `\xFF\xFF` pair fails `ValidIn` for CP936 and gets handed to the single-byte guess. A UTF-8 file with one `\xE9` never reaches UTF-8 at all. In both cases the cause is the same: one bad byte makes the whole file count as not in its encoding.

I want detection to weigh how much of the text fits instead of asking whether all of it does. For UTF-8 I walk the bytes, skip ASCII, and count each multi-byte sequence that `Utf8SequenceLength` accepts as valid and each byte it rejects as invalid. I call the text mostly UTF-8 when there is at least one valid sequence and the valid ones reach twice the invalid ones. Requiring `valid > 0` matters. Plain ASCII with one high byte has no evidence of UTF-8 and should still go through uchardet and the code page.

For the double-byte case I run the text through `ConvertToUtf8` in the code page. I count each output byte at or above 0xC0 as one non-ASCII character and each misfit as invalid, with a stricter four-to-one ratio. The stricter ratio is probably needed because random bytes pair up into GBK characters more easily than into UTF-8 sequences. This check only vetoes the single-byte guess, and only when the code page is double-byte. I test that with `IsLeadByte(0x81)`, because every double-byte code page has 0x81 as a lead byte. I keep the existing path for double-byte guesses, which still returns the guess directly. I could have lowered trust in uchardet across the board, but that would break genuine single-byte files read under a single-byte code page.

Once detection settles on an encoding, `Decode` already replaces misfits with U+FFFD. What is missing is the count of lines that were repaired. `DecodedText` gains a fourth field, `repairedLines`, and the early return in `DecodeText` has to fill it with 0. In the misfit callback I count the newlines appended since the last count, so the work stays linear. I bump the counter when this is the first repair or the line differs from the last repaired one. A misfit on the very first line, before any break, leaves `line` at 0, so it is caught by the first-repair check rather than the line comparison. Two bad bytes on one line, such as the two misfits from `\xFF\xFF`, count once.

Outside this file, the `DecodedText` struct needs the new field. `PlanTextImport` should keep the decoded encoding and `repairedLines` instead of only the text, and the import summary needs to carry the count through to the user.

Tests should pin down each scenario: the encoding chosen, the exact UTF-8 with U+FFFD in place, `repaired` set, and the line count. The cases are a UTF-8 file with one Latin-1 byte (one line), a UTF-8 file with two bad bytes on one line and one on another (two lines), and a GBK file with one bad pair read under a GBK code page. That last one must stay CP936 with two replacement characters on one line. I also want a bad byte on the first line before any line break.